The desktop application saves configuration files, and a Python package can read those same files. Nothing checks that the two sides agree. If the writer in the application drifts from the reader in the package, a bench configuration saved on Windows can load wrongly in Python, or fail to load, and nobody finds out until someone needs the file. We need a test that saves a real file through the application window and confirms that the Python package reads back the same values. The file should include a non-ASCII (Cyrillic) comment. The test should run only when the build knows which Python to use.

The config file tests already drive the frame. SaveWritesThePanesAndLoadRestoresThem saves through OnSaveConfig and reloads within C++, so it only proves the application agrees with itself. The Python package has its own read_config, and no test compares the two. To close that gap, the test has to run the interpreter on a file the window wrote, not on a fixture written by hand. A hand-made fixture would only test Python against a copy of the format as someone believed it to be.

I'll guard the test with RIRADEVIR_PYTHON and take the environment prefix from RIRADEVIR_PYTHON_ENV, so the interpreter loads the package from this build. Both macros probably need wiring in the build files, and that still needs a look. The helper writes a small script next to the saved file and runs it through popen with both paths quoted. It collects stdout with fgets and appends a marker if pclose reports failure, so a crash or import error produces a mismatch instead of an empty pass. Comparing one printed line is cruder than structured output, but the assertion stays easy to read.

The printed values should cover each part of the format. That means the comment in Cyrillic (UTF-8 through both encodings), clock_freq, transfer_method and adc1 from the settings, and the first channel's harmonic_profile, profile 3's frequency and phase, its modulation rows and the LFM start_freq1. For the second channel it means profile 63's amplitude and an empty modulation list, so the last profile index and an empty sequence are both exercised. Durations are scaled to microseconds and rounded to six places, so float noise does not break the expected text. The expected values have to match what SetUpPanes puts into the panes.